The helper that builds a "Mine" menu row (name, picture, row type defaulting to 5) exists only inside the Mine views test file. Other Mine tests that need menu rows cannot reuse it. It should live in the shared test fixture header so every Mine test builds rows the same way.

Today the views test defines a file-local `row(name, picture, type = 5)` in its anonymous namespace. It only wraps `std::make_shared<OVMineRowObject>`. The shared header already gives the `MineTest` fixture and helpers such as `storedRecordCount`, but it does not include `OVMineRowObject.h`. So any other test that wants a menu row has to copy the helper. I'm moving it into the shared header as an inline free function and adding that include. `row` is too generic a name for a header that many test files include, since a local variable or helper in some other test could collide with it. So I'm calling it `menuRow` and keeping the same signature and default type of 5.

The views test then drops its local copy and calls `menuRow` everywhere: in `menu()`, the picture and hairline tests, and the subscriptions strip. The explicit types 5, 6, 8 and 9 stay as they are. The defaulted calls still get type 5. Behaviour does not change, so I don't need a new test. The existing Mine view tests passing unchanged is the check. Other Mine test files probably have their own copies that could switch over too, and that still needs a look.